When the host supplies a cached result for a formula cell, the results of the formulas that read that cell are currently kept, even though they were computed from the old value. They should be dropped so they get recomputed from the new result. This should apply whether the given result is a number, text, boolean or error.

Today, giving a formula cell its result through ws_set_formula_num is treated as the host's own business. The stale_results test pins this with "3 4 7 5": the middle cell takes the new value, and its reader at index 2 keeps 4, which was computed from the old result. That is wrong. Setting a plain value with ws_set_num already drops the readers' results, and the same goes for changing the middle formula's text. A supplied result changes what readers would see in exactly the same way, so it should invalidate them too. I plan to route the result setters through the same path that drops dependent results. That means ws_set_formula_num, and probably ws_set_formula_string, ws_set_formula_boolean and ws_set_formula_error as well. I won't special-case only numbers.

The test should pin down the following. For a numeric result, the cell keeps 3 while its readers go stale ("3 - 7 - full"). For text, boolean and error results, the cell and its readers read as "- - 7 - full". In every case the unrelated 7 stays and a full recalc is requested. The existing "results given again" case still needs a look, to confirm it still holds after this.